Some declarations, calls and conditions in the sources do not match the project's formatter settings. Running the formatter therefore produces unrelated whitespace churn in later edits. The affected spots should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting change. The header's GetSubfieldList declaration wraps its parameter list early, and so does its definition. ReadDirectory's signature and its call in ReadDataRecordHeader do the same. The formatter fills those lines further before breaking, up to what is probably a 120-column limit, so they no longer match its output. In the other direction, the exponent check in ParseFloat is one long line that exceeds the limit and needs breaking after an &&. The TDataDescriptItem comment on FieldControls is padded to align with its neighbours and should sit at a single space. RequireFinite's template header belongs on the same line as the function.

I am not restructuring anything: the signatures, argument order and logic stay identical. Declaration and definition of GetSubfieldList must change together so they still read alike. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.